The splash screen tests reach beyond the splash screen. One test writes a bad colour value into the real user settings store and checks the start-up error message, which the settings-fault tests already own. Other checks pin exact pixel rectangles of inner widgets. The splash tests should cover only what the splash screen itself must guarantee, so layout tweaks or settings-handling changes do not break them for the wrong reason.

The splash test class currently checks the window's centring, its version label and that the logo has a pixmap. It also compares the geometry of frameSplash against QRect(8, 0, 400, 208) and of cmdOptions against QRect(304, 168, 81, 25). Those exact rectangles fail on any harmless layout change, and they say nothing a user would notice. The window's own width stays covered by the centring check against 416. In badSettingEndsStartUp, a native QSettings store gets ColorSettings/ScoreColor set to "crimson". The test then catches the QMessageBox and asserts that Form_Load("bypass") fails, the splash stays up, no scoreboard opens, and the message names the key, the value and settingsFileName(). That is the settings-fault contract. The faults test class states the same rule, that a strict key holding something that is not a number ends start-up with a message naming it, and it probably runs over the colour keys with its key/text data. Keeping a second copy here writes to the same real store from a different suite.

So I drop both geometry comparisons and the whole bad-setting test, along with the QMessageBox and QSettings includes that only that test used. The scoreboard() helper and the help-window test stay as they are. I still need to confirm that the faults suite covers ScoreColor with a non-numeric value, asserts that the file name appears in the message, and cleans up the store so nothing leaks between suites.